Text buttons and function-key buttons redraw all five of their images every time their name, label, highlight or enabled flag is set, even when the value does not change. A room's exits flip highlight and names back and forth many times before the next screen paint, and each flip draws fresh bitmaps. This wastes time on every frame. The images should be drawn at most once per paint, reuse the bitmaps the button already keeps, and not be drawn at all when a setter changes nothing. What appears on screen must stay the same.

Today vask_button::set_name and highlight each call redraw_bitmaps at once. That function allocates a scratch vask_bitmap the size of the button. It draws each of the five states into it, then hands it to set_image_clicked, set_image_default and the rest. vask_fkey_button::setup and set_enable do the same through their own redraw_bitmaps. So every setter call costs five full draws plus the copies into the kept images. It happens whether or not the value changed and however many calls come before the next paint. The exit buttons get many such calls per frame, and all but the last set of draws is thrown away.

I want to separate "something changed" from "draw it". The image-button base class gets invalidate_images, which marks the images stale and asks for a repaint. It also gets update_images, which draws only when they are marked stale, through a protected virtual draw_images. repaint_dc calls update_images first, so whatever is painted is current. vask_button overrides draw_images to call redraw_bitmaps. The setters also return early when nothing changes: the name matches within name_max, or the highlight is the same. For fkeys, both the label and enabled match. In the base class, set_button_state skips an equal state, and set_enabled skips it unless hover needs clearing. One could instead throttle redraw_bitmaps itself or compare the rendered pixels. But deferring to the paint is the one point that is certain to see the final state, and it keeps redraw_bitmaps usable as an immediate draw.

The drawing itself should stop allocating. redraw_bitmaps calls ensure_size on each kept image and draws straight into it, instead of drawing into a scratch bitmap and copying. Since the set_image_* calls go away, I have to set has_clicked_hover and has_default_hover myself. Those setters probably set them. The fkey constructor now fills in command and key_name once and calls invalidate_images, because setup(nullptr, 0) would return early on a fresh button and never draw. setup no longer rebuilds key_name on each call.

Callers that read the images directly without painting now see stale pixels. The theme test must call update_images after highlight before sampling pixels. The theme sample sheet must call redraw_bitmaps after each highlight or toggle_mode change, because toggle_mode is a field and does not invalidate anything. Resize and theme changes still need a look to make sure they reach a redraw.

The new test uses a button subclass that counts redraw_bitmaps calls. After a first paint I record image_default's ref data. Then ten alternating highlight and set_name calls should cause zero draws. One paint afterwards should cause exactly one draw. The bitmap's ref data should be unchanged, and the painted bitmap should match image_default. The result should be pixel-equal to a fresh button built directly in the final state. Repeating the final values, plus set_enabled(1), should leave the count at one.